Cutting a video in the crop window gets the track wrong when the recording list's track for a movie is not a file beside it. Examples are a card fragment whose track comes from the card's GPS log, or a copied movie the user attached a GPX to. The cut should carry the telemetry the list and player actually use, on the list's clock. A finished cut should then be listed as it now is on disk, even when it replaces a listed file.

Right now the host interface hands the crop job a track as a file name plus a start time, and the main host fills it from the catalogue's PreviewFile. That only works when the track is a single file the job can reread. A fragment whose telemetry the list draws from the card's GPS log, or from a GPX the user attached, has no such file. The job then either loses the track or reads something other than what the player showed. I'll make the track carry the loaded telemetry itself, as a shared pointer to a const TMovingInfo that is null when there is none. Both the main host and the fake test host will build it through one shared helper over the file manager, so they cannot drift apart.

AddFiles for a list of names also goes. In its place comes AddCut for one written movie. A cut may overwrite a listed file, or be listed before it is complete, so the host rereads that entry in the catalogue before adding it. Tests should check that a fragment without a .DAT and a copied movie with a GPX both come with the list's track and clock. They should also cover a trip that crosses midnight.